The filter entry tests never check how the build rounds. An extended, fused or plain-double build can slip to different arithmetic, or run at the 53-bit precision a 32-bit Windows host leaves, and nothing catches it. I want each filtering entry tested on inputs whose first output value differs by build flavour, compared with what the build's own arithmetic gives. The entry must also leave no floating-point faults behind.

The shared test support header has helpers such as expect_required_api_version and expect_unreadable_inputs_refused, but nothing about rounding. Broadplus and widemix each get their own one-off rounding test with #if on the flavour macros. The lattice and dilated filters (latfilt, latfiltS, dilfilt) take the same kind of inputs: X, H and a four-element third argument. So I want one helper, expect_rounding_probes, that every such entry can call instead of copying #if blocks. It runs two probes through hostcall, a big one and a tiny one, with the third argument as [1, 0, 0, 1] so L is the identity. It compares Y(1, 1) of each with probe_big_expected() and probe_tiny_expected(). Those come from filters_reference.hpp, so the expected value follows the build's arithmetic rather than a per-test guess.

The probe inputs stay with the caller, because tap order differs. Dilfilt reads H[0, Q-1] first, so its taps are reversed relative to latfilt's. Each probe must ASSERT that the call did not fail before reading out[0]. It must also require that faults is empty. The test pins down that 32-bit x86, where hostcall runs the call at a Windows thread's 53-bit precision, still gets the extended result, which means the module raises the precision itself.